Visible objects on a layer are drawn without their lift above the cells they sit on. They should appear raised by a fraction of a tile. The model transform also has to be left as the layer's camera transform once the layer is done drawing, so later draws do not inherit the offset. The sorter's per-draw working memory should come from the thread's scratch stack and not a longer-lived allocation.

Right now Plane::draw snaps the camera position and sets it on the view. Then it begins the sorter, draws the background, and draws and flushes the visible list. Nothing in that path sets a model transform, so the visibles go down with whatever transform the GPU context already holds, and they never get the small upward offset they need to stand on their cells. I will update the view and have World::setCameraModelTransform install the layer's camera transform before any drawing starts. Before m_visibleList->draw, I take the view-projection and shift its translation along the y axis (the c and d column) by kVisibleRaise, which is about 1/16 tile. After the flush I reinstall the plain camera transform so later layers start clean.

The raised transform is only set when a render target is current. That matches the guard inside setCameraModelTransform and keeps headless tests working. The sorter block becomes a ScratchArray of kSorterScratchBytes that lives for the length of the draw. I still need to check how m_sorter picks up that block. A test should cover three things: a draw with no render target does not fault, the visibles get the raised offset, and the transform is restored after the flush.